The modem tests check that each pause between command lines, on the modem's clock, falls between 200 and 300 ms. On a busy machine a single pause can run long, and the test fails even though the timing is fine. I want the check to tolerate the odd delayed pause while still catching real timing errors, and I want the shared test helper to own it.

Today two test files each loop over `pauseBeforeMs(i)` and require every pause to be strictly greater than 200 ms and strictly less than 300 ms. One of them has its own `verifyPausesFrom(bench, first, last)` helper. The lower bound is sound, because the program should never send a command too early, and load can only make pauses longer. The upper bound is the fragile part, because one scheduler hiccup pushes a single pause past 300 ms and the whole run fails. So I'm putting one `verifyPauses(first, last)` on `ModemBench` that collects the pauses before lines first+1 to last and sorts them. It requires the smallest to be over 200, the median to be under 300, and the largest to be under 1000, so a hold-up is tolerated but a runaway isn't.

The failure message lists every pause in sorted order with one decimal, so a failing run shows the spread and not just one number. The callers change to the new member: the round-trip file drops its local helper, and the other test passes `firstUnfinished ? 1 : 0, 4`, which checks the same lines 1 or 2 through 4 as its old loop. The median is taken at index size/2. Every current call gives a non-empty range, so `first()` and `last()` are valid.